Several GUI tests for the client each carry their own copy of the same helpers. These include polling a condition until it holds or a deadline passes, asking a window to close the way a window manager would, and launching and stopping the client program. The copies are starting to drift, and every new GUI test adds another one. The tests should share one definition of each helper so that changes and fixes land in one place.

This test file defines a local `eventually` that takes a `std::function<bool()>` and a bound that defaults to 30s. It checks the condition every 100ms until the deadline and then once more at the end. The fixture's `request_close` builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime, sends it to `window_` on the panel's display, and flushes. Other GUI tests need the same pieces, and the VPN tray test has its own spawn-and-SIGTERM `Program` class. So the duplication is real, not hypothetical.

I'll move `eventually` into the shared testing header next to `run_command`, and give it a `std::chrono::milliseconds` bound so callers can pass sub-second limits. A seconds argument like `30s` converts implicitly, so existing call sites still compile. The 100ms cadence and the final check after the deadline stay the same. `<functional>` moves with it, and this file no longer needs it. The close request becomes a free function in its own header that takes the display and window, and the fixture's `request_close` simply forwards `panel_.display()` and `window_`. Keeping the method means the tests that call it don't change. That header has to be included after the test headers, as the existing comment says, because Xlib defines macros like None. The VPN test swaps its `Program` for a shared `ClientProgram`, whose header still needs writing.

No new behaviour needs tests. The existing GUI tests passing unchanged is the check that the shared helpers behave the same as the copies they replace.